Tray windows are wired differently from every other window in the program. Other windows get the program's shared set of cross-window hooks, but the tray window relies on a one-off callback that main() assigns to the controller, which attaches only the "close other instances" hook. Other parts of the program also cannot lock or unlock the tray's menu items without reaching into the tray window themselves. The tray window should get the same shared wiring as the rest, and locking its items should go through the controller.

Today TrayController carries a public std::function, WireTray. ShowTrayWindow calls it on each new FormTrayIcon before Form_Load, and main() fills it with a lambda that sets trayWindow.CloseOtherInstances to forward to the instance channel. The rest of the program now passes a single Wiring object, which holds the help viewer, the password dialog, the memo actions, main-window show and hide, the tray calls and CloseOtherInstances. So the tray window is the odd one out. It also means the memo and other features cannot lock the tray menus unless they hold a FormTrayIcon pointer. I'll add a const Wiring& to the constructor, between memory and main, store it as wiring_, and pass it to the FormTrayIcon constructor. WireTray goes away, and CloseOtherInstances moves onto the Wiring itself.

I'm adding SetTrayMenusEnabled(bool). It does nothing when tray_ is null, calls EnableTrayMenus for true, and calls DisableTrayMenus for false, so the tray's own rules decide the final state. main() can then point wiring.SetTrayMenusEnabled at it. Tray() moves out of line alongside it. Since wiring_ is a reference, the Wiring has to outlive the controller. In main() it is declared before the controller, and the test keeps it in a member that is declared earlier. Every caller of the constructor and of FormTrayIcon has to be updated. A test should build the main window, the tray and the memo windows on one Wiring. It should check that the five lockable items (encryption, folder, memo, memory, setup) turn off and back on through the controller, and that the call is harmless when there is no tray window.